The status bar control drops tip text sent with SB_SETTIPTEXTW, so SB_GETTIPTEXTW cannot return it. Callers that store per-part tip strings and read them back get nothing. The bar should keep each part's tip text and hand it back on request. It does not need to display tips itself.

The header comment of this status bar file describes how the control behaves: the size grip under SBARS_SIZEGRIP, and the NM_CLICK family of notifications carrying an NMMOUSE whose dwItemSpec names the part. It says nothing about tip text, and that matches the bug: a program that calls SB_SETTIPTEXTW and later reads the text back with SB_GETTIPTEXTW gets nothing. I want each part to keep its tip string, probably next to its existing text and draw state, and to answer the get message from that store.

I am deliberately not building a tooltip window. Showing tips would pull in tooltip-control plumbing and hover tracking that the parts don't need, so the comment should say plainly that the bar only stores the text. Edge cases to cover are a part index out of range, a NULL string that clears the tip, and the size the caller's buffer allows. The part count can also shrink when parts are reset, so I should check whether stored tips are dropped then. Tests should cover a set-then-get round trip per part, tips staying separate between parts, and an index out of range.